When a student import file has keypad numbers that cannot be imported (out of range, not a number, zero), the preview says the student "gets the class's next free keypad number". A class can hold more students than there are keypad numbers (1 to 400). Once every number is taken, that note is wrong. After the import, the list of values not stored as typed still never says which number each student actually got. The note should cover the case where students share keypad 1 when no number is free. After the import, the list should name the exact number each student was stored with and say whether it was free or shared.

Today `replacements()` writes a fixed sentence when an optional DeviceNo cell is refused and left empty: the student gets the class's next free keypad number. That sentence is decided before the import runs, when the actual number is not yet known. It is also false once the class holds every number up to the limit, because the importer then falls back to keypad 1, shared with other students. The post-import list in `ImportToDatabaseController::showReplacedValues` shows `replaced.detail`, which is that same preview sentence, so the user never learns the real number.

I want one place that phrases the note. It should work both before the import and after it, once the number is known. So I am adding a static `givenDeviceNoNote(field, typed, optional given)` on `ImportPreviewState`. With no value it gives the preview wording, which mentions both the next free number and shared keypad 1 at `RosterEdits::kMostDeviceNo`. With a `RosterEdits::GivenDeviceNo` it says either "stored with keypad number N, the class's next free one" or, when `free` is false, that the class holds every number and the student shares N. I take the limit from `kMostDeviceNo` and not from a literal 400, so the wording and the import rule (also switched to that constant) cannot drift apart. An alternative is to rebuild the string inside the controller, but that would copy the text and split it across two places.

For the controller to rebuild the note, each `Replacement` must carry the typed cell and a flag saying the import gives the number. I compute `given` once: the value is refused, the stored value is empty, and the key is DeviceNo. A refused value that was cut, or one stored as something else, keeps its old note. The controller should use the new note only in student mode (`m_mode == 0`) and only when the importer reports a number for that record. Otherwise it falls back to `detail`.

A test should fill a class to 398 students, then import four rows with bad keypad numbers. It should check the preview note, that the first two students get 399 and 400 as free numbers, and that the last two get keypad 1, shared, each with the exact wording.